The test feed server has no way to send part of a response body and then hold back the rest until the test says so. Because of that, nothing can check that quitting during a download stops it at once and leaves no partial file. I want a route that can stall partway through a body.

Today a FeedRoute can answer at once with `ok` or `reply`, send a redirect, hold the entire answer until `release()` with `held`, or announce the whole body and drop the connection after `cutAfter` bytes with `cut`. None of these keeps a download alive and unfinished for as long as a test needs. `held` sends nothing at all, so no partial file ever exists. `cut` fails the download on its own. I am adding an optional `stallAfter` alongside `cutAfter`, plus a `stalled(body, after)` factory built on `ok`, the same way `cut` is built.

In the server, a stalled route should announce the full length and use a content provider. The provider writes up to the stall point, then waits on the existing release condition. That wait ends on `release()` or when the server stops, with an upper bound, and then the remainder is sent. The test this enables waits until at least 1000 bytes of the `.part` file have arrived, then destroys the updater. It checks that teardown takes under a second and that the cache is empty afterwards.